A sweep at 3901 km shows a long 2F trace next to a short piece of a 1F high ray that the sweep's top cuts off. The fitter takes the sweep's layer at about 244 km and labels the 2F as 3F. Short or cut traces should not outweigh a long, complete trace when the fitter picks the layer and hop counts.

Today FitModes averages ModeLoss evenly over the modes. Each trace weighs alike however many cells it has, so a short 3F counts as much as a long 1F. In this sweep, a cut piece of 18 cells from the 1F's high ray, a millisecond beyond a 2F of 375 cells, fits a layer at two thirds of the true height slightly better. Counting equally with the 2F, it tips the choice, and the 2F becomes a 3F. Dropping short traces altogether would lose real short high-hop traces. I will instead weight each trace by its cell count, full weight from kFullWeightCells up, and halve the weight of a trace marked open, whose nose is unseen. The cost becomes a weighted mean. The comments on kEOnlyCost and ModeLoss need to say this too. I should probably check whether other uses of the per-trace cost still assume an unweighted mean.

The test adds scaled-1f2f-3901km.txt to fit_scaledTraceOfKnownLayer. It expects trace 0 to come out as 2F with a layer near 350 km, within 0.03. The rows already there must still pass, especially the thick weak 1F beside 3F, since that case leaned on short traces weighing fully.